The geometry and track tests are wordier than they need to be. Printing a value to a string takes three lines of manual output capture. The closest-approach loop builds `std::pair`s just to hold two courses. The inbound-toward check is a run of separate assertions on one reused track, and a failure does not say which position and course broke. I want these tests shorter and table-driven, with identical coverage and expectations, and with failure messages that name the failing case. Reviewers should see at a glance which inputs the behaviour has been checked against.

Right now `printed` creates an `Output_capture`, writes the value to `std::cout` and calls `take()`. That is the same capture-and-return pattern other tests repeat. I'd rather express it as one call that runs a lambda and returns what it wrote. The test support then owns the capture idiom and this helper becomes a one-liner. I still need to check that the capturing helper exists in the shared support header with that shape, probably next to `Output_capture`.

The closest-approach test loops over an initializer list of `std::make_pair(Course_speed, Course_speed)`. That is the only reason `<utility>` is included. A plain two-dimensional array of `Course_speed` reads more directly: one row per case, indexed `[0]` and `[1]`. With it the include can go. The expectations stay exactly as they are: time 0 and the result equal to the current bearing and range. `cp` is never modified, so it can be `const`.

The inbound test is where diagnosis hurts. It mutates a single default-constructed `track` through a lambda and makes four assertions. It then builds a second track at (0, 20) heading 180. If one of these fails, gtest reports the line and the expression, but not the track's position. I'll make a table of y position, course and expected answer, and build a fresh `Track_base` at (0, y) for each row. That also removes the hidden state carried between calls to `set_course`. The edge case to watch is that the old track was default-constructed, which is probably at the origin, so the table's y of 0 should match it. `north` can be `const` if `is_inbound_toward` accepts a pointer to const, which needs a look. The wrap-past-north explanation moves into a comment above the test so it survives the loss of the inline remark.

The cases must pin down the same boundaries as before: 45 and 300 inbound, exactly 90 and 270 not, and the farther track heading 180 inbound. Those cover the strict "within 90" edges and the wraparound. Streaming y and course into the `EXPECT_EQ` makes any regression name its own row. No expected value changes, so these tests should pass unchanged against the current sim code.